The native benchmark used by the web comparison prints nanoseconds per step of the quiet game. Today those numbers are unreliable. They measure wall-clock time, so any other load on the machine inflates the result. They also include cold-start effects from the first steps. The native figure should reflect only the work of playing the steps, measured after warming up. That way it can be compared fairly against the WebAssembly run, even on a busy machine.

Right now main sets up a TWebJatek with seed "1" and quiet mode. It takes a std::chrono::steady_clock reading, then loops, calling Elindit whenever Fut reports the game has ended. It steps with LeptetTobb in chunks of at most 10'000 until lepesek steps are done, then divides the elapsed wall time by lepesek. The first steps pay for cold caches and first-time allocation. Steady_clock also counts time the process spends descheduled while other work runs, so results drift with machine load.

I'll wrap the stepping loop in a lambda and run it once untimed as warm-up, which is as many steps again. Then I'll time a second run with std::clock, which measures process CPU time, and convert to nanoseconds via CLOCKS_PER_SEC. That means including <ctime> in place of <chrono>. std::clock is coarse on some platforms, but at these step counts the resolution should be fine. Note that the timed run continues from wherever the warm-up left the game state rather than restarting seed 1's first game. That still plays the seed-1 game sequence. I should probably make bench/web-lepes.mjs warm up and measure the same way so the two sides stay comparable. That needs a look. The header comment needs updating to mention the CPU time and the warm-up. A check should confirm the output is still one number per step and stays stable when the machine is loaded.